In a tenant window, a window.open from the tenant's pages gets no app handling, and downloads are not routed through the app's handler (the save-as dialog). Tenant windows should offer the save-as dialog for downloads and should open the tenant's popups properly. The first window's popups need the same.

In select_tenant the window hooks set only on_navigation before build_window. There is no on_download and no on_new_window. So window.open probably ends up refused by the webview layer. Downloads probably go wherever the browser proposes, because the layer saves them itself when no hook is set. The first window had a comment saying these handlers would join once built. They now exist: on_download_requested in download_handler.h and handle_new_window in window_host/new_window.h.

I build the download lambda once. It becomes the tenant window's on_download, and I also pass it into TenantNewWindowContext together with &app and data_folder, so popups get the same save-as behaviour and the tenant's data folder. The context is captured by value in on_new_window, because hooks outlive this scope. The first window uses the main-window variant instead. Tests should pin down replacing an existing file only after confirmation, and unique names when no hook is set.